The record pages of the wizard list their records in a fixed order: the order the store or the CSV file gives them. Users cannot click a column title to sort by it. With many records, this makes it hard to find an entry or to review what an import will add or update.

Clicking a column title should sort the list by that column. A third click should bring back the records' own order. Check marks, the import's Action preview, Details and the records finally chosen must all keep following what the list shows. Entering the page again should start from the source order.

Today TRecordPage fills a QTreeWidget made by NewCheckListView. For each record, AddRecordRow asks m_kind.GetText for every column into a kTextBufSize buffer and adds a check item that carries the record pointer. Checked state lives in column 0 of each item. RefreshPreview walks the top-level items, collects the checked ones and their records, and calls PreviewImport. It then writes "Add", "Update: " plus MatchCaption, or "Skip (identical)" into m_nActionColumn of each checked item. CollectChoice walks the items the same way. Nothing sorts.

The code suggests a shortcut: turn on setSortingEnabled on the QTreeWidget. I don't want that. A QTreeWidget sorts its items by display text and forgets the order they were inserted in. A clearable sort indicator would then leave the rows where they are, not give back the records' order, and a "third click restores" behaviour would need bookkeeping I'd bolt onto items. Preview text written per item, the QSignalBlocker dance around clear(), and the itemChanged filter on column 0 also all fight with a reorder.

So I'll replace the widget with a QTreeView over a record model, TRecordModel. The model owns the record pointers in source order, the check flags, and the per-row action texts. It can sort by a column and restore the original order when the indicator goes to -1. Its rows are then always what the user sees top to bottom, which keeps CheckedRows, Record(row) and SelectedRow consistent with the view. The column texts, MatchCaption and the action wording move into the model. The model emits checksChanged instead of itemChanged, and the page just restarts the preview timer on it in MODE_C2O. RefreshPreview then reduces to collecting checked rows, calling PreviewImport, handing the results to SetActions, and counting the three outcomes for lblPreview. Select All and Clear go through SetAllChecked on the model. To let the model include the kind, TRecordColumn, TRecordPageKind and RecordFieldText move out of the page header into their own header. Double-click on the view goes to DetailClick.

Edge cases. FillList must reset the sort indicator to -1 before SetRecords, so every entry shows the source order and "checks all rows again" still holds. A pending preview from the previous contents must not fire on stale rows, so I stop m_pPreviewTimer after refilling. An empty list has to select row -1 rather than row 0. The Action column keeps its logical index after the record columns, is moved to visual position 0, gets width 160, and stays hidden unless importing. Record column widths now come from setColumnWidth on the view. The caption-only delegate and edit triggers for bEditableCaption stay. The model has to report the caption column as editable, and that needs a look in the model's flags. The CSV path reserves using pCsvRecList->GetCount().

Other places: the shared test fixture helpers read lists through QAbstractItemView's model, so QTreeWidget lists and record pages both work. The record page tests look the list up as a QTreeView and use ColumnCaption, RowCount, RowData, RowCheck and SelectedRow. ListView needs SetUpReportView and the row-based selection helpers, which I should check exist there.

Tests should pin down several things. Header captions and widths per column. The Action column being last logically, first visually, and hidden outside an import. Entering listing the stored records in order, all checked, with row 0 selected. Clear followed by re-entry checking again. A non-matching mode leaving the list untouched. Beyond that, sorting by a column and clearing the indicator should restore source order. Checks and Action texts should travel with their records across a sort, and the chosen list should follow the checked rows.